The result type used across the database and backup code is moving onto the standard expected type, and this test file still speaks the old wrapper's vocabulary. It checks success with ok(), passes failures on with take_error(), and reads values through that wrapper. Once the wrapper is gone these tests no longer compile, so the search, index-migration and journal checks stop guarding anything. The file should use the standard interface, and every test should keep asserting exactly what it asserts today, with the same record IDs, counts and error texts.

The tests here lean on a home-grown result wrapper. They call `ok()` to see whether an operation worked and `error().to_string()` to print why it failed. Inside the lambdas passed to `db(...)` or used for `plan`, the pattern `if (!stmt) return stmt.take_error();` hands a failed `prepare` on to the caller. The result type is probably becoming an alias of `std::expected<T, AppError>`, or something that behaves like it. Neighbouring test files are being moved the same way: the backup test now reads `r->json_string` and `r.error()` where it used to read `r.value->` and `r.error`. That shift means `ok()` and `take_error()` no longer exist, and this file has to follow.

Most of the work is a direct rename. Each `ok()` becomes `has_value()` inside `EXPECT_TRUE`, `ASSERT_TRUE` and `ASSERT_FALSE`, and in the early return of `searched`. I could write `static_cast<bool>(x)` or lean on the bare `if (!x)` that the lambdas already use. Inside the gtest macros, though, `has_value()` reads clearly and matches what the sibling files do, so the same idiom runs through the whole test suite.

The early returns take more thought. The expected type has no `take_error()`, so the error has to be wrapped again as an unexpected value of the lambda's own return type. The lambda returns `Result<std::string>` or `Result<std::vector<std::int64_t>>`, not a result of `Statement`, so I can't hand back `stmt` itself. `return std::unexpected(stmt.error());` would work, but it copies the `AppError`. `std::unexpected(std::move(stmt).error())` moves it out, because `stmt` is not used again on that path. That keeps what `take_error()` most likely meant. I'm not switching these blocks to monadic `and_then` chains: that would rewrite the bodies, and the goal is only to change the vocabulary. `VELNOR_TRY` stays as it is, but it probably depends on the same result interface. I still need to check that the macro has been adapted, otherwise `stmt->bind_text` and `stmt->step()` will fail to compile there too.

One edge case matters. On the standard type, calling `error()` while a value is held is undefined, and `page.error().to_string()` and `c.error().to_string()` sit in the message stream after an assertion on success. gtest only evaluates the streamed operands when the assertion fails, so on success the accessor is never reached. The same holds for the `<< sql` message. Dereferences such as `*stmt->step()`, `*db(...)` and `*c` keep their meaning, because `operator*` and `operator->` work the same way on the expected type. That leaves the loop bodies and the `dump(*c)` and `objects(*c, ...)` calls untouched.

Nothing outside this file has to change because of these edits. The helpers in the other test files, such as `insert`, `ids_of` and `exec_sql`, are being moved in the same sweep, and the production code presumably already returns the new type. Anything left in this file that still calls `ok()` or `take_error()` will simply fail to build, so the compiler will point out stragglers.

The tests should come out asserting exactly what they assert now. The search paging walks pages of 3 and reports the same totals. Clearing the search index still leaves the delete trigger working, and `candidates()` drops from 1 to 0. Migrating the previous-version file yields 16 `idx_` indexes and 3 triggers, and a second open changes nothing. The half-way failure test should still surface the exact text "Database error: there is already a table named idx_live_operator" and leave the file as it was.